The Gaussian blur's row and column passes only ever add four floats at a time, even on processors that have AVX2 and could add eight. The blur is a hot path, so this throughput is being left unused. The passes should use the wider registers where the processor supports them, chosen when the program runs, while the same binary keeps working on machines without AVX2. Results must stay bit-for-bit identical to the tap-by-tap sum on every path, because the tests and callers depend on exact output.

Right now `blurRow` and `blurColumn` each carry their own copy of the same three-stage loop. First come blocks of sixteen outputs held in four `Floats` accumulators. Then come single four-lane vectors, and last a scalar tail. Every sum starts at +0 and adds `w[j]` times the input in tap order. The only difference between the two passes is where tap j's inputs sit. In the row pass that is `padded.data() + (x - origin) - radius + j`, and in the column pass it is `src[j] + x`. Nothing uses registers wider than 128 bits, so on AVX2 hardware half of every vector unit sits idle.

Building the whole file with AVX2 enabled is not an option, because the binary has to keep running on older processors. Instead I'll compile a second copy of each pass with `[[gnu::target("avx2")]]`. I'll check `__builtin_cpu_supports("avx2")` once, at static initialisation, and branch to the wide copy when it is there. Writing the loops twice, and then twice more for eight lanes, would be silly. So I'll make the block, the single vector and the scalar tail generic over the vector type and over a "source" callable that returns tap j's pointer for the first output. All of it has to be `always_inline`, so the code inlines into the target-attributed function and is compiled for AVX2 there. That also means no eight-lane value is ever passed through a real call. It lets me silence GCC's `-Wpsabi` warning about the eight-float vector's calling convention without AVX, since that convention never comes into play.

Bit-exactness is the constraint that matters most. Each lane still does exactly what the scalar code does: start at +0, multiply, then add in tap order. Wider lanes change only how many outputs run side by side, never the order of operations within one output. As far as I know, the avx2 target does not by itself turn on FMA, so the compiler should have no fused multiply-add it could contract these into. That is worth keeping in mind if anyone later widens the target. The existing argument about zeros carries over unchanged. A skipped tap and a tap over a padded zero give the same bits, because a sum that starts at +0 never becomes -0.

The wide path runs blocks of 32, then vectors of 8, then falls through to blocks of 16, vectors of 4 and single outputs. A pass with zero outputs simply runs none of these loops. To keep the helpers uniform I'll index outputs from 0 up to the count and pass in `out + reach.lo` or `out + all.lo`. For the column pass, that means each row pointer gets `first` (which is `all.lo`) added before the output index. For the row pass, the helper assumes that output `reach.lo + i` takes its first tap from padded value i. In other words it assumes `reach.lo - origin - radius` is zero. I need to confirm that against how `origin` and `padded` are set up earlier in `blurRow` before I drop that offset. Tap counts move from `size_t` to `std::int64_t` so both passes share one signature.

Because of the runtime check, which copy runs depends on the machine. So the test host has to have AVX2 for the new lanes to be exercised at all. The non-wide path is still the same generic code, instantiated without the eight-lane stages.

The existing exact-match test compares against the tap-by-tap sum over a few sizes. Two of those sizes, 40 and 71, are already wide enough to reach a 32-output block. I'll add a width of 111, which is well past 32. Depending on the sigma and the resulting reach, it should probably run through 32-blocks, 8-vectors, a 4-vector and a scalar remainder in one row. That pins down the seams between every stage, with the same mix of zeros, negative zeros and negative values the test already uses.